Two deep-path test files each carry their own private copy of the code that builds a chain of 45 long folder names and joins them onto a base path. Those copies should come from the shared test support helpers that the other deep-file utilities already live in, so the tests stop duplicating them and cannot drift apart.

Right now one test file defines Chain and PathOf, and another defines chain and pathOf with a kLevels constant of 45. Both build 45 names of the form label, level number, space, left-justified to 200 bytes, and join them onto a base with slashes. The only real difference is the fill character: 'g' in one file and 'd' in the other. The shared support file already has WriteDeepFile, ReadDeepFile and ListDeepFolder, which take exactly this kind of folder vector. So the natural home for the name builder and the path joiner is next to them, declared in the support header with a short comment.

I'll use 'd' as the single fill. Nothing should depend on the padding byte, but that still needs a check in the test that used 'g'. The tests still assert that the joined path is longer than 8192 bytes. 45 × 200 bytes, plus the separators, keeps that true, and that assertion is what pins the behaviour.